Section lookups cost too much on the tracer's hot path. The tracer converts every memory access, and each conversion goes through an out-of-line call and a binary search, even though most files have only a handful of sections. Lookups by RVA and by file offset should get cheaper for these common small tables. The answers must not change: when sections overlap, the first section in table order still wins.

Right now TSectionIndex::find lives in the source file. It runs std::upper_bound over starts_ to find the first piece that starts after the value. From that it reads the owner, and when asked it also fills in pieceEnd. Every per-access conversion pays for a real call plus a bisection. I'll move find into the header so it can be inlined. I'll also add a private helper that walks starts_ linearly when there are at most 16 pieces and falls back to upper_bound above that. Both paths must return the same index: the first start greater than value, with value widened to uint64_t. That way NONE at position zero and the UINT64_MAX end of the last gap stay exactly as they are.

Above the index, TImageInfo::sectionByRva can skip the index altogether for 8 or fewer sections. It walks sections_ with containsRva, and the first hit in table order matches the index's overlap rule. sectionByFileOffset does the same walk, but only when no pieceEnd is wanted, because the walk can't supply one. I need to check that containsRva and containsFileOffset agree with the ranges the index is built from, including zero-size sections. Tests should cover overlapping sections, values in gaps and below the first start, and the largest uint32_t value. Each should run on both sides of the 8-section and 16-piece limits, with the walk and the index giving the same answers.